The dialog source files are formatted inconsistently. Some calls wrap early at a narrow column while others run long. Empty constructor and function bodies take three lines each. Constructor initialiser lists are split one member per line. I want the whole source tree reformatted to one house style with a wider line limit and compact empty bodies, with no change in behaviour, so that later diffs show only real changes.

In the dialog base class, the constructor and DoDataExchange both have empty bodies spread over three lines with the braces on separate lines. The DialogBoxParamW call in DoModal is broken after MAKEINTRESOURCEW(templateId_), so the owner and PlainDialogProc arguments sit on a continuation line. The calls in LoadProgramIcon, CreateTooltip and UsageDialog::OnInitDialog are wrapped the same way. The reason is probably the formatter's configured column limit rather than any intent in the code. I am adjusting the style so that empty bodies collapse to {}. I am also raising the limit so each of these calls takes at most two lines.

This is a whitespace-only pass. No tokens are added, removed or reordered, and DoModal keeps its order: set the hook, run the dialog, unhook. The sensible approach is to run the formatter over every file in one go instead of hand-editing. Otherwise the anchor table column alignment and the switch case layout in the background bitmap loader would drift apart again. A few results need a check, such as the constructors whose bodies now close as {} on their own line. The build should produce identical object code, and a format-check step in CI would keep the style from drifting again.